In the standard-mode mask editor, a value text does not always turn back into the masked text it came from. When the mask stores no literals and has a space literal, a blank in the value text can land on that literal, so every later character moves one place. Setting an editor from its own value text then shows shifted, wrong text. A value text should come back exactly, position by position.

Today both FormatText and DisplayValueOf run the text through TcxStandardMask::Format. Format fills each character into the first item that takes it. A space counts as filling a space literal when that literal is the first free item. A value text from ValueText holds only the editable characters when storeLiterals_ is off, so a blank meant for an editable slot gets used up by the literal and the rest shifts. Changing Format's general matching would break the fitting of free-form or pasted text. So I am adding a separate, strict reading. If the text has exactly the value-text length (items_.size() with stored literals, otherwise the editable count), it is read one position per item. Literals must match when they are stored. A space or blankChar_ becomes blankChar_. Every other character must pass the item's Check. On any mismatch it returns false and leaves the text alone, and the mode falls back to Format.

A shared FitText helper in the mode takes the applyCase flag. When the flag is off, the character is kept as typed, so the editor's own CharCase still does the converting. A text that happens to have that length and fits gets read positionally, and that is the intended reading. A test should round-trip a value text with a blank in front of a space literal, on a mask without stored literals, through both FormatText and DisplayValueOf. It should also check that a stored literal that does not match falls back to Format.